The codebase spells the same words two ways. Some identifiers use British spellings such as "colour" and "centre", and others use American ones. The event and cell fields that tests read are currently named with "colour". We want a single American spelling ("color", "center") across the project, so names are predictable and nobody has to guess which spelling a field uses.

In this sprite-effects test, the hit helper fills in BulletHitCellEvent::cell_colour, and the chip assertion reads cells[0].colour. These names are British, while most of the code probably uses American spelling. The rename covers BulletHitCellEvent, the debris or chip cell struct and CellValue, so every test that touches those fields has to follow in the same change or it will stop compiling. I only need to change the identifiers. The values, such as the 0xFF3366CCu colour and the edge flags, stay the same, and so do the test's assertions.

I considered keeping the old names as aliases, but that would leave both spellings in place, which is the problem I am trying to fix. A straight rename is the better choice. Prose comments like "from the centre" can stay British, because they don't affect lookups. The other test files also need their own identifiers renamed, for example centre to center, cell_colour_of, and trail_colour. No new behaviour needs testing: if the existing tests compile and pass, the rename is complete.